When the radio misbehaves in several ways at once, the aligned link can fall out of step and not recover. Answers may come shorter, longer, garbled, slow or not at all, bytes may be lost on the line, and the program may stall for a while. A single stray byte near the boundary between two answers can be credited to the wrong answer, and later readings then come from the wrong bytes. I want any mix of such faults to be survivable. Nothing should throw, every read should return in bounded time, and once the radio behaves again the meter readings and a status read should be correct.

Today `previousSlot` decides at once, byte by byte, whether an arriving byte still belongs to the previous answer. Once the latency is known, it treats a byte as an added byte of the previous answer when it does not land close to where the current answer's first byte is due, judged from `cur_.inAt` or `prev_.last` plus `byteTime` and `latencySeen_` within `cadenceTolerance`. Otherwise it lets the byte go to the current answer. It also grants an added slot whenever `cur_.inAt <= prev_.last`, with no limit on how many added bytes the previous answer may already have had.

The trouble is that some bytes honestly fit both readings. A radio that already holds the next answer can start it as soon as the previous one is out, without its usual latency. So a byte one cadence after the previous answer's last byte may be that answer's extra byte, or it may be the current answer's first byte. A guess made at arrival is wrong part of the time. Crediting the first byte to the previous answer shifts every later read. Crediting an extra previous byte to the current answer does the same.

I do not want to sharpen the guess. I want to defer it. A byte that fits both the previous cadence and the window for the current first byte becomes undecided. It is held with its slot until the following byte or the passage of time settles it. If nothing arrives by `undecidedUntil`, meaning one byte time plus the observed latency plus tolerance after it, it was the current answer's first byte. If a byte does arrive in time, the held one was the previous answer's, and `prev_.seen` and `prev_.last` move on. The read loop has to wait on the earlier of that moment and the normal deadline. `retire` must settle any pending byte in favour of the current answer before the request rolls over, so nothing is left dangling. The first-byte window widens downward to allow the no-latency start. To keep a burst of noise from being absorbed without limit, `previousSlot` stops offering slots once the previous answer has had its one added byte.

That cap changes one existing expectation. In the added-byte test, answer 12 is preceded by two added bytes. The second can no longer go to the previous answer, so read 4 for that answer is not checked, just as for answer 5. The garbage test used to vary the garbage length and asserted port state and the last scheduled time over ten steps. I am making it garble the bytes in place, and simply step until the clock is past the noise before checking ten clean readings. Varied lengths move into a broader test.

That new test should pin the real contract. With a fixed seed, every answer is randomly shortened, lengthened, has a byte lost, is garbled, is dropped entirely, is delayed, or is left alone. A status read comes every 25 steps, and random stalls of the program are mixed in. Each operation must finish within a second of line time, and none may throw. After the faults stop and a long pause passes, twenty steps must give the right read-4 byte and meter value. A fresh status read must then report a new centre frequency.

Separately, opening a port whose lock file is held fails with a bare system message. I plan to say plainly that another program has the port, keeping the system text alongside it. This probably also needs a look wherever open errors are shown to the user.